Rendering very long reports keeps every page fully in memory as live primitive objects and strings, so documents of thousands of pages use far more memory than they should. Pages should be held compactly, with shared data such as object names and pictures kept once, and read back when needed. Everything that reads pages must keep working: the runner's page numbering and deferred "page N of M" texts, the sheet export, and the layout application tests. Those tests must still check the first page's texts for the default layouts, number formatting, documents without lines and the company logo.

In the layout application tests, the helper firstPage returns a pointer straight into r.document->pages[0], or nullptr when there is no document or no page. Each test then does QVERIFY(page) and reads through page->textsOf(...). That pattern depends on the document keeping its pages as a vector of ReportPage objects that live as long as the Rendered result. Once pages are stored encoded and decoded on each read, indexing gives back a ReportPage by value. Taking its address would point at a temporary, which either fails to compile or dangles the moment the expression ends.

I could have the helper cache a decoded page somewhere static, or have each test call pages[0] itself. I prefer returning std::optional<ReportPage>. The test owns its copy for its whole body, the empty case becomes std::nullopt instead of nullptr, and the call sites hardly change. QVERIFY(page) should still test presence through optional's bool conversion, and page-> still reaches textsOf. The primitive(const ReportPage&, ...) helper returns pointers into whatever page it is given. That stays sound as long as tests pass it the optional's contents, which live until the test ends. It is worth a glance that no test hands it a temporary from pages[0] directly.

The same copy-on-read rule reaches the other readers. The page runner can no longer emplace an empty page and write into pages.back(), because back() is now a copy. So it lays out into a page it owns, pushes it when the page closes, and counts the open page in pageNumber(). Deferred page-number texts have to decode a page, edit it, and replace it in the store, once per run of entries for that page rather than once per entry. The sheet grid keeps items pointing into primitives, so it needs its own copies of the pages alive for the whole build. Other code that takes references into doc.pages probably exists and still needs a look.

The tests should confirm that the stored pages come back intact. Default layouts should still give exactly one page with the expected texts. Formatted numbers such as "2.180,69" should survive the trip through storage. A document with no lines should still print its charges, and the logo case should still show the invoice id. A missing first page should still fail cleanly at QVERIFY(page).